When a member writes over the owner's file where it stands, the room for the new size is reserved first. On file systems that reserve room ahead without changing the size (ext4, xfs, btrfs, tmpfs), a disk that fails after that reservation leaves it in place. A small file can then keep holding megabytes of disk it does not use, with nothing visible in its size. After a failed write, the file should take only the room its own bytes need, as it did before. The member should still be told of the first failure and of how the file is left.

Today `reserveRoom` tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size. If that call itself fails and the new size is larger than `had`, it truncates back to `had`. If it succeeds, it returns 0 and keeps no record of what it took. Only the fallback path, for file systems that refuse to reserve, records anything: it writes zeros past the end, flushes them, and reports `zerosEnd` so the caller can cut them off later where the new bytes do not reach (`cutZeros`). So the caller knows about the room only in the zeros case.

That gap is the cause. Once `fallocate` has succeeded and a later write or flush fails, the blocks reserved past the file's end stay allocated. The size does not show them, so the "left as it was" message is true of the bytes but not of the disk. An 1100-byte owner's file that a member tried to grow to 8 MiB keeps roughly 8 MiB of blocks.

My plan is to have `reserveRoom` report what it took in both cases, as a small `Room` holding the end and whether that room is zeros that the size shows. I also want `room.end` set when `fallocate` fails partway, because the partial reservation is exactly what leaked. The caller's cleanup after a failure then covers both kinds, instead of `reserveRoom` truncating only its own failure. I prefer one give-back path to a second special case inside `reserveRoom`, because the failures that matter happen after `reserveRoom` has returned. Cutting the file to the length the new bytes actually reached should probably release blocks past that end on these file systems, but I need to confirm that on tmpfs. If the disk refuses the cut too, the member must still be told of the first failure, and the message must not claim anything about the room.

On the test side, the existing no-reservation test builds its fault cases and the writing lambda inline. I'll lift the case struct to file scope as `DiskFault` and the lambda into `writtenOnAFailingDisk`. The helper takes a `reserves` flag that decides whether `RefusedReservations` is in force. The old test calls it with `false` and keeps its cases and checks. This way both tests drive the write the same way.

The new test needs a file system that really reserves ahead, so it uses a `SmallDisk` of 32 MiB. It runs only as root and where small disks are available. It writes an 1100-byte owner's file and first asserts that the file takes one page, `kPage`. The member then writes 8 MiB, which goes in writes of 64 KiB. I'll cover three cases. A failure at the first write leaves the file as it was. A failure at the second write leaves it incomplete, holding the first 64 KiB of new bytes. A failure at the first write where the cut fails too still reports "as it was". Each case expects the exact "57: Device I/O error: … could not be written where it stands and is left …" message with the EIO text, the exact bytes, and no temporary file in the folder.

The room check uses `st_blocks` times 512. It should equal the bytes' page count times `kPage`, and it is skipped when the cut is among the failing calls, since the room cannot go back then. Before the fix, the first case should fail exactly on that room check, which is the behaviour I want pinned down.